The barycentric test in the collision triangle search can only be reached from inside the search itself. The axes it needs are built once per triangle, and only when a nearby node actually gets that far. Nothing outside the search can compute a point's barycentric position relative to a triangle the same way, so the math cannot be checked directly and other core-thread code cannot reuse it. I want that computation callable from the core thread side, with the same build-on-first-use behaviour and the same results the search gets today.

Today btriangle_search.cpp keeps a small struct in its anonymous namespace that holds the u and v axes and a ready flag. Its prepare method reads the triangle's three node positions. It crosses the two edges with t.normal, scales by t.invNormLen, and sets ready. searchTriangle creates one of these per triangle. For each candidate, it calls prepare only after the candidate passes the collision-id checks and the kTriangleContactBand test on the plane distance d, and only if ready is still false. It then reads u and v as dot products with r. Because the whole thing is file-local, there is no way to exercise it in isolation.

I will move the struct into the header that already declares TriangleSearch and call it TrianglePlaneBasis. Its constructor stores pointers to the object and the triangle, so the lazy build no longer needs them passed at the point of use. The build-and-return-u step becomes a static member of BeamCoreThread, defined in btriangle_search.cpp next to its only caller. A free function in that header would also work. Putting it on BeamCoreThread keeps it with the thread that owns the search buffers, and the header comment points to where it lives. The name says "distance", but the function returns the barycentric u, not the distance from the plane, which is d. The header comment has to state plainly what comes back.

The ordering matters. v is still read straight from basis.vAxis, so the u call must come first in the loop, because that call is what fills vAxis. The basis keeps raw pointers, so it must not outlive the object or triangle. Inside searchTriangle it is a local, so that holds. The basis is still built only after the band test, so a triangle with no close node never pays for the two cross products, just as now.

Other edits follow from the move. The search header needs velkor/types.h for float3 and a forward declaration of CollisionTriangle. The thread header needs the same types include and a forward declaration of TrianglePlaneBasis. The search file includes step/bcore_thread.h. A test should set up a triangle with known node positions and normal and check u for a point at a known barycentric location. It should check that ready is false before the first call and true after it, and that vAxis is valid afterwards. It should also confirm the search finds the same contacts as before.